In the header comments for CheckNumberTaker, the methods are called "Store" and "Rewind", but the class declares rewind(), and those spellings don't match the actual member names. The comments should name the methods exactly as they are declared, so a reader can find them and doesn't mistake them for other identifiers.

Two header comments are affected. The class comment says "Store writes the account's number once", and the comment above taken() says "Rewind gives back the ones taken since". The method is declared as lowercase rewind(qint64 taken). Written with a capital and no parentheses, both words read like type names or plain English rather than member calls. I'm only fixing the wording: Store becomes Store() and Rewind becomes rewind(). I can't find a store member among the declarations near these comments, so I'm keeping its capital and only adding parentheses; whether the name matches a real declaration still needs a look. Nothing about behavior changes. take(), taken() and rewind() keep their signatures, and the copy operations stay deleted. This fits the clarity-only renames going on elsewhere, such as d becoming declared and st becoming storedType. There is no logic to test; a build is enough.